The desktop tool can fetch a detection log from a Mini/MiniS and save it as CSV, but it cannot open a saved log again. Users who want to review past touches, such as counts per day and per hour, function results, FeliCa types or success rates over a period, have no way to do it. I want a way to open a saved detection log from the File menu and see it as charts for a chosen period, with the charts savable as a PNG image. Files the tool did not write should be refused with a clear message that names the line where the problem is.

Today the tool's own string table holds its window labels and messages in the 4000–4999 range, named in src/app/AppStringIds.h. The file header says the system's texts from res/StringIds.h are shared rather than repeated, and that the list must stay sorted by number because it is merged with the system's entries on first use. There is nothing for a detection log viewer yet. The dialog will gain an "open detection log" File menu item and a ShowDetectionLogWindow(path) entry that shows an error box when the file is not a log the tool wrote. Every text those need has to live somewhere.

I'm reserving 4800–4899 for the detection log view and naming those ids in a separate res/DetectionLogViewIds.h, not in AppStringIds.h. The reason is that `morvik dlog summary` prints the same parse errors and summary lines, so the ids have to sit where the command-line side can include them. Keeping the numbers inside the app's 4000–4999 block means the merge logic needs no change. I'm updating the header comment to state this split so nobody duplicates the entries later.

The texts fall into groups. Parse errors (4800–4805) each carry a %lld line number; they cover a bad header line, a file that ends mid-line, line endings that are not CR LF, the wrong field count, a bad value shown with %s, and a general format mismatch. A size limit message takes a %d megabyte count. Summary lines (4810–4818) cover record count, date range, success rate with a literal %% and a "-" form for when no rate can be computed, mismatches, unknown dates, and an empty period. Chart titles and axis units take 4820–4826, and window chrome takes 4830–4838: the title, the period picker, save-as-PNG with its filter string, the save-failure message, and the menu item. The long messages are split across adjacent string literals, so I'm wrapping the block in clang-format off/on to keep them aligned.

A test should check that the table stays strictly sorted after the insert and that no 48xx id collides with a system id. It should also check that every format string matches the argument types its callers pass, meaning %lld for line numbers and %d for the size limit. Whether the CLI reaches these strings through the same table still needs a look.